The small program that opens the messages dialog for window tests does not tear down cleanly. The dialog deletes itself once closed, yet the ready poll keeps asking it whether it is the active window. If the program ends while the dialog is still open, the dialog is never deleted and outlives the context it was built on. I want shutdown to be orderly, with the dialog always gone before the context.

Today main creates the TMessagesDlg with new, keeps it as a raw pointer and never deletes it. The context is a unique_ptr declared earlier, so it is destroyed when main returns. A dialog still open at that point keeps referring to a context that is already gone. The dialog deletes itself once it is closed. After that, the poll timer's check of isActiveWindow() may reach freed memory if it is still running. The Closed handler copies the raw pointer into its Guarded lambda.

I will track the dialog with a QPointer, which becomes null when the dialog is deleted. The poll returns early when the pointer is null. Once exec() returns, I delete whatever the QPointer still holds, and only then does the context go. Deleting a null pointer does nothing, so a dialog that already closed itself needs no special case. The Guarded lambda takes the QPointer by reference. I expect the dialog is still alive while its Closed signal runs, but that is worth checking. The real behaviour tests have their own fixture. The benchmark now holds its dialogs in unique_ptr so they are deleted in the same deliberate way. The fix for this program is to check that it exits cleanly whether the dialog was closed or still open.